The control-code bytes of slot text (speed, tone, strength) are hard-coded as raw numbers. Two separate copies of the "how many value bytes follow" rule sit in the writer and the renderer. If they drift, slots get cut or parsed wrongly. One shared definition is wanted.

The renderer's CreateWave walks the slot text. It keeps a private value_bytes in its anonymous namespace that gives 2 for 0x02, 1 for 0x01 or 0x03, and 0 otherwise. It then matches the raw values 0x01, 0x02 and 0x03 to set signal_spd, signal_ton from a low then high byte, and qsa. The sending side has its own switch-based value_bytes for cut_slot. Its create_params also writes the same raw bytes. The two copies agree today, but nothing holds them together. A new code or a changed width on one side would let cut_slot split a code from its values while the renderer still skips the old count, or the reverse.

I am naming the three codes in the shared keyer header next to tuning_dash. I declare one value_bytes there and define it once beside the keyer code. Then both the renderer and the sender use the names and drop their local copies. The sending file has to include the keyer header. Defining the function inline in each file would keep the duplication, so I am not doing that. Behaviour should not change: the guard that breaks when i + values >= len stays, so a code cut from its value bytes still ends the text. A test should check that value_bytes returns 1, 2 and 1 for the three codes and 0 for tuning_dash and ordinary letters. It should also check that a parameter block written by create_params renders with the same speed, tone and strength.